The handshake that keeps the helper thread's writes to a regular file from landing after a signal handler takes the output back is built into the chunk ring as two loose atomic flags and a pair of member functions. It should live in one self-contained, reusable unit that the ring exposes. Callers should reach it through the ring, and its guarantees, including async-signal safety, should stay as they are.

Today ChunkRing holds writing_stopped_ and helper_writing_ as std::atomic<bool>. Its comment says each side raises its own flag and then looks at the other's, and a static_assert requires the atomics to be lock-free because a signal handler uses them. stop_writing() waits up to two seconds for a write the helper has already begun. It makes only async-signal-safe calls and holds until allow_writing(). All of this sits inside the ring beside unrelated progress state, so the protocol can't be read, tested or reused on its own. I'm moving it into a WriteFence type in io/write_fence.hpp. The ring keeps one write_fence_ member and hands out a reference through write_fence(). I'm not adding forwarding stop/allow methods to the ring, because that would keep two names for one thing.

The <atomic> include leaves this header, along with the lock-free assertion, which probably has to reappear in the new header. The two-second bound, the signal-safety promise and the rule that a stop persists until allow() should move into WriteFence's own documentation. UnfinishedOutput changes to call write_fence().allow() and write_fence().stop(). Wherever the helper raises its flag before writing will also need to go through the fence, so the Pipeline code still needs a look. A test should pin three things down. After stop(), no helper write begins. A write already in flight is waited for. allow() re-enables writing.